The tool that hashes passwords from users.txt into userData.txt says nothing when a record runs across a newline. A missing colon, for example, silently folds the next user's line into a password field. A blank line is also silently read as the start of a record. Output bytes must stay exactly as they are, but the user should get a warning on standard error naming the file and line number.

Right now the end-to-end test, ConversionWritesExactBytesSilently, asserts that standard error is empty for every input. The conversion treats a newline inside fields 1–3 as ordinary data. So "bob:pw2\ncarol:secret:C:y\n\n" gives bob a password hash of "pw2\ncarol" and turns the trailing blank line into a record of its own, with no hint to the user. I want to keep the bytes identical and add a warning for each record that spans lines. Whether the record also begins with a blank line decides the text: "a record spans lines: is a colon missing?" or "blank line, read as the start of the next record". Both messages carry the "initHashData: warning: 'users.txt' line N: " prefix. Refusing such input would break files that convert today, so a warning is the better fit.

The lower-level tests track noted lines per layout and a total count, and cap the named entries at ten. They also need to catch a newline that falls a whole scan chunk before the colons. Here I widen each case to carry the expected stderr. The existing cases must stay silent, exit status stays 0, and the new case must name lines 1 and 3 in that order with exact text.